A recursive routine whose only locals are Result and one parameter, called with a single integer argument, is the most common recursion in scripts, and it still pays for the general frame handling on every call. I want that case to be cheaper, with no change in behaviour. After each inner call returns, the caller must find its own parameter exactly as it was, including when the parameter is a Variant holding a text such as 'ab'. A raised error must also leave it that way. The result must match assigning the sum to a variable first and passing that.

Today CallRoutine takes a lone integer argument, read through LeafSum or PlannedInt, before anything is put aside. It then keeps the frame with MoveLeanFrameTo, sets the parameter's slot with SetInteger, and invokes again. A TPutBack object restores the frame when the call ends. That path is general: it walks every slot of a lean frame, which can be up to kFrameSlots values. But when FSlots holds exactly two entries, Result first and then the parameter, the work is known in advance.

For that pair I plan a dedicated move. Result's value goes into the frame only if it is not Empty, and I remember whether it did. The parameter's bits are copied into the second frame cell with memcpy. A fresh integer Variant is then constructed in place in the parameter's slot, so no destructor runs on the old contents. The put-back mirrors this. If Result was kept, it comes back from the frame; if not, Result is cleared when it holds something. The parameter gets its own value back from the second cell.

Moving the bits rather than copying the Variant matters for a parameter holding a reference, such as a string inside a Variant. The reference now lives only in the frame, so no count is touched on the way in. The placement construction must not release anything, because the slot's old reference went with the bits. I also wrap the put-back in a destructor on a small local struct, so the frame is restored when Invoke raises. Otherwise a script's try/except would see a damaged parameter.

To find the pair cheaply, I compute the slot once in FindLocals: it is FSlots[1] when the frame is lean and FSlots.size() is 2, otherwise null. CallRoutine then compares A->Slot with PairSlot() and takes the new path only on a match. Every other lean frame keeps the existing MoveLeanFrameTo route. Comparing against the argument's target slot also guards against a frame where the one argument is not the parameter I expect.

The existing test compared F(sum) with G(t) only on the final value. That would not catch a caller whose parameter is wrong after the inner call returns, which is exactly what the bit move risks. So I make both F and G print n after the recursive call. I also start each run from a text, 'ab', as well as from 2. With a Variant parameter that puts a string reference into the moved slot at the outermost level.

I also add the sum i + d, which reads two globals and reads d after it has been decremented. Known values pin the ordering. From 2 with n - 1, the printed sequence should be 0 1 2 and then -1. With i + d, a Variant parameter and 'ab', it should be 4 5 ab 3, and under the read hook that multiplies i by ten it should be 31 32 ab 30. For the Integer parameter starting from a text, I only require that F and G agree, whether both raise or both print. The hook and both parameter types stay in the loop so the fast path is checked against the general path everywhere.